The plan analysis window reaches the service on its own instead of going through the program's single path to it, and it seems to wait there for the draws its back-test needs. Its table is built cell by cell inside the window, so the board's figures cannot be checked or reused apart from the widget. The window should ask for its draws the same way the rest of the program does and take the answer when it arrives. Each rate should sit beside the range chance alone gives it, not one expected figure. Users should also be able to open a stake simulation for the selected plan.

Today AnalysisWindow holds a PlanBoard and a ServiceClient. loadBacktest reads as a call that fetches the newest draws from the client, back-tests every row and returns false on failure. So the window has its own line to the service, separate from whatever the draw timer uses. The table is a QTableWidget. A Column enum fixes thirteen columns, fillRow writes text items into it, onItemChanged turns the user's checkbox clicks into followed plans, and a filling_ flag stops the window's own check states from counting as the user's choice. The chance baseline is a single "随机期望" percentage placed next to a Wilson interval.

The root problem is that the window owns both the data access and the presentation. I want the window to take a PlanRoster, which the app context probably now owns along with the main plan name, and a BoardDrawsFetcher. That fetcher is a std::function that takes a count and a DrawTimer::DrawsDone callback. The window then goes through the program's one path to the service and gets the draws back later, in backtestFetched. I could have kept ServiceClient and only made the call asynchronous, but that still leaves two routes to the service. A function injected from outside is also easier to fake in tests. The table becomes a QTableView over a BoardModel built on the roster. The column list, the formatting and the follow check states move out of the widget: Percent, StreakText and TextItem go, and the source file pulls in the board table header. followedPlans and setFollowedPlans shrink to forwards to the model. The model's setter must not signal, so the filling_ flag is no longer needed. The constructor makes the main plan followed until the user says otherwise.

Because the answer now comes later, loadBacktest can no longer report failure directly. It returns false only when a load is already in flight, and any failure is written to the status label once backtestFetched sees fetched == false. The loading_ flag guards against a second request. I still need to check what happens when the window is closed or destroyed before the callback runs. The fetcher may hold a pointer into a window that is gone, and DesktopApp's teardown order deserves a look. The rows can also change shape, so the old assumption that ten rows fit on screen becomes "every row fits", with word wrap turned off.

On the display side, the header comment changes to "the range chance alone gives it". The window also gains a luck line, a halves line, a caption over the rate chart, and a "资金模拟…" button that emits stakeSimulationRequested with the selected plan's label. The accessors for these are public so tests can read them.

Elsewhere, DesktopApp has to build the roster through AppContext with options_.planName. FollowedPlans is built from the roster, the presenter's live observer hook goes away, and board_ disappears from the teardown. A draw-fed hook on the draw timer records the outcomes of each tick. The app needs a roster() accessor for tests, and someone has to connect the stake signal to a simulation.

The tests should read cells through the model, using index(row, BoardModel::columnOf(column)), and count rows as the nine back-test plans plus the control. For each row they should pin the current prediction from the roster, a back-test cell that starts with "N期 ", a verdict from the three known ones, a rate that ends with '%', and a chance range that contains "%–", and for each row but the control the plan label. They should also confirm that roster.backtestDraws() equals kBoardBacktestDraws after loading.